When a user leaves a numeric data-edit field, consumers cannot tell whether the typed entry passed validation. The field should report every exit, but mark only a value that passes its range check as accepted. That way nothing writes a rejected or out-of-range value to storage or to linked data.

The exitValidation test sets the field's minimum and maximum, types a value, and leaves the field in different ways. It then checks the resulting text, whether a validation message appears, and the stored Number. Nothing lets observers tell a plain exit apart from an accepted entry. Code that reacts to the field losing focus could therefore persist a value that was just rejected. I want TDataEdit to emit exited once for every leave, and to emit entryAccepted only when the check passes, with no message recorded.

In the test I attach spies to both signals after typing and before LeaveField. That way typing itself cannot fire them. I assert exactly one exited for every row, and one entryAccepted only when the expected message is empty, otherwise zero. The field's exit path has to emit these signals, and existing listeners that write data probably need to move to entryAccepted. Those call sites still need a look.